The evaluation of an index condition for a record, zvevalcidx, is declared in the ISAM conditional-index header, although it belongs to key formation in the index engine. Likewise, the ISAM key map lives under the ISAM layer. Index-engine code therefore has to include ISAM headers. The index engine should own these pieces so that its code no longer depends on the ISAM layer.

Right now the cidx header declares zvevalcidx next to the "QV!CIDX" resource handling and the condition tables. Its result codes are 1 or 0 for whether a record belongs in the index, -598 for a null table or record, a missing condno entry or an evaluation error, and -435 when the evaluation area cannot be allocated. Condno -105 treats the table as one compiled expression. Key formation calls it, so index code includes engine/isam/cidx.h and engine/isam/isammap.h. I'll move the declaration into a keycond header under engine/index and keep its contract word for word. The cidx header comment will point there. The key map goes to engine/index/keymap.h. Includes in the index sources and tests get switched over.

The ISAM start-up header also declares redoisam for growing the ISAM tables. That probably now belongs with the key map, so I'll drop it there and fix the header comment that names the map's location. isamtab appears to move into an idx member of the globals, so rbl_set_entry's started-check must read g->idx.isamtab. Any other users of the old includes or field still need a look. The existing tests for zvevalcidx should keep passing through the new include. They should still pin down the -598, -435 and -105 cases.